The settings window keeps the fullscreen hotkey's display text in a buffer whose size of 20 is a bare number. That size is not tied to the prefs hotkey code that defines the text. The pointer to the fullscreen window is also called a "button", which is misleading. The size should live with the hotkey text helpers, and the naming should say what the object is.

Right now CSettingWnd holds m_szFullKeyText as a char array of 20. The 20 is written inline with nothing explaining it. FormatFullKeyText fills that array, and the caption code in OnConfirm reads it through EnterFullscreenCaption. The prefs header already owns HotKeyDisplayText, so a named constant there, documented as counting the terminating NUL, gives other code one value to share instead of copying 20. I keep the value at 20 exactly, so the layout and behaviour stay the same. I still need to check how FormatFullKeyText bounds its copy and whether it should use the same constant rather than its own literal or sizeof.

The setter SetFullscreenButton and the member m_pFullscreenBtn point to a CFullscreenBtn, which is a window with its own m_hWnd that calls back from Place. I rename them to SetFullscreenWnd and m_pFullscreenWnd. That means updating the call in CFullscreenBtn::Place and the UpdateCaption call in OnConfirm. The build is the real test, and I should search for any other callers. A check that a long key name is truncated and NUL-terminated within the buffer would pin down the size.